Some writers, such as the attribute editor and the parameter settings dialog, need to touch a particular item of a field tab. Doing that moves the tab's current item, and views and replies that step with that cursor lose their place. Writing to one item should leave the cursor where it was.

At present the field tab has one cursor. `SetCurrent(index)` accepts any index, and `Attributes` then follows whichever item is current. A writer that wants a particular item calls `SetCurrent` and leaves the cursor there. Other code that assumes the cursor hasn't moved then reads the wrong item's attributes. The editor is starting to work on a selected item instead of whatever is current, so this will keep coming up. I don't want a second cursor or a per-item accessor for every getter and setter. A small template `AtItem(item, f)` on the tab is enough. It saves `GetCurrent()`, calls the virtual `SetCurrent(item)`, runs `f`, and restores the saved index through `SetCurrent`, so any subclass override applies both times.

Edge cases. The saved index may not be an item. That's fine, because `SetCurrent` takes any index and leaves `Attributes` on no table. If `f` throws, the cursor isn't restored. I'm accepting that for now, and a scope guard could fix it later. Callers should switch to `AtItem` wherever they currently set and forget the cursor. The test should pin that the cursor is unchanged after a write through `AtItem`, and that the write went to the requested item.